The common-routines tests are heavier than they need to be. A file-level helper exists only to adapt `NumberOrZero` to the text-routine column of one data table. The patient row reader test also stores a second, nearly empty patient so it can re-check how Null fields read, which is a separate concern. I want these tests trimmed so each one states its single point: the reader takes every stored value from its own column. The helper should live where it is used. The suite should stay as strict about what it does check, but be shorter and easier to read.

Today `numberOrZero` is a free function near the top of the file, next to `raw`. Its only job is to wrap `NumberOrZero(text).toString()` so it fits the `TextRoutine` signature, `QString (*)(const QString&)`. Only `textRoutines_data` uses it, and only by address, in four rows. It sits among the file's real helpers and looks like one of them, but it is an adapter for a single data table.

A captureless lambda converts to a plain function pointer. So I can declare it inside `textRoutines_data` as a `const TextRoutine` and stream it into the rows directly. That puts the adapter beside the rows that use it. The body still returns `NumberOrZero(text).toString()`, so the declared return type still matches. The column's metatype is already in use through `addColumn<TextRoutine>`, so nothing new needs registering. The rows themselves do not change: blanks give "0", 2147483647 is accepted, 2147483648 and "12a" are refused with a null string. Only `&numberOrZero` becomes the pointer value. The other rows still take the address of `TrimText`, `SqlQuote` and `BlankIfZero`, because those already have the right signature.

The reader test currently inserts two rows through `ExecuteAll`. One is patient 7 with every field filled. The other is patient 8 with only `lname`, whose expected string spells out how Nulls come back: empty texts, zeros, and 01/01/1900 for dates. That second row mixes two questions into a test whose name promises only that the reader takes every stored value. How a Null field reads is really a question about `FieldText` and the conversions behind it. I'll check that `fieldTextGivesPlainValues`, or another test, covers the no-date day and the zero for empty numbers before I drop the row, so that coverage isn't lost. The comment above the test will then say that each field comes from its own column and that Nulls read as `FieldText` reads them, rather than listing the values.

With a single statement, `ExecuteAll` isn't needed. I'll call `scratch.db().Execute` with `dbFailOnError`, so a refused insert surfaces as a failure rather than being silently ignored. I'll keep the insert's text as it is: the quoted `O''Hara`, the two `#...#` date literals, and the numbers 200, 130, 120 and 80. Each one exercises a different field type through the reader. The `ORDER BY ptid` in the select is now redundant with one row, but it costs nothing and keeps the query stable if rows come back later.

The expected value becomes a one-element `QStringList` built from the single joined string. It covers the name fields, both dates formatted as MM/DD/YYYY, the address and contact fields, and then ptid 7 followed by the two goals and the two pressures, in the same order the loop joins them. What the test must still pin down is that each accessor reads its own column and not its neighbour's. A fully populated row with distinct values in every field does that. The one-element list also requires that exactly one row comes back, so an accidental extra row still fails the comparison.

Nothing else in this file depends on `numberOrZero`, so removing it leaves `raw`, `TextRoutine` and `Deletion` as they were. The neighbouring test files are being trimmed in the same spirit. I'll keep this change to the two tests and their comment, and leave the rest of the file untouched.